The sweep subcommand should read stations exactly as a single run does. A survey given as station names with latitude and longitude, read with `--crs EPSG:4326` and `--columns`, must give each radius the same column that a single run at that radius and band would give. This must hold for both the `.dat` and `.csv` tables. Sweep must also refuse, with a usage error, an output path that names the input file, however the path is written. Otherwise a sweep can silently overwrite the survey it is reading.

The sweep tests check one property. For every radius in a sweep, the two columns in the sweep table must match what a single run at that radius and band writes. This is checked for both the `.dat` and `.csv` outputs. Each case today supplies only the radii, a band flag and value, and some blanking options. The input is always `Sample()`. Every case therefore reads the sample survey with the default X,Y,POINT,CBA columns in metres, and nothing proves that sweep honours the options that say how stations are read.

The single-run parser is having its station options (`--columns`, `--decimal-separator`, `--crs`, `--work-crs`) moved into a shared `AddStationOptions` helper. The point is presumably that sweep registers the same set and reads and projects stations the same way. A test should hold that in place. Degrees are the case most likely to drift. The default work CRS is the UTM zone of the survey's centre. If sweep chose or applied it differently from a single run, every ring would be computed on other coordinates, and the columns would disagree.

I extend `SweepCase` with an input path and a list of reading arguments. I append the same list to both the sweep and the single-run command lines. The alternative is to write a separate test just for degrees. That would duplicate the whole comparison loop, including the header checks on `TORVANE_`/`residual_` and `N_`/`n_`. Giving the new members defaults (`Sample()` and an empty vector) keeps the three existing aggregate initialisers valid unchanged. The new case uses `data/sample_stations.csv` under `SourceDir()` with `--crs EPSG:4326` and `--columns longitude,latitude,station,cba`. The columns are picked by header name rather than by letter, which also exercises the name lookup. It sweeps radii 250 and 600 with `--band-ratio 0.2`, so the band scales with the radius and each single run gets the matching absolute `--band`.

Sweep also writes a table that can land on the survey itself. The refusal table already has a `NoSuchInput` case with exit code 1. I add a case whose input is `$DIR/./out.dat`. The extra `./` is the point of the case, and it must still exit with 2 and a message containing "must not be the same". The harness presumably supplies the output path these cases run with, and I still need to check that it names `$DIR/out.dat`. A plain string comparison would pass this case without refusing, so the check in sweep has to compare normalised paths. A relative path, a doubled separator or a symlink are further spellings worth thinking about. The refusal has to happen before anything is written, or the survey is already gone.

The tests should pin down three things. The degree-based survey must give the same columns through sweep and through single runs in both output formats. The existing sample-based cases must pass unchanged under the new defaults. A differently spelled output path equal to the input must be refused with exit code 2 and the "must not be the same" text.